The grid window benchmark does its own stylesheet loading. It picks the path from the first argument or falls back to the bundled Bulma CSS. It then reads the file and prints an "npm ci?" hint if that fails. Other benchmarks probably repeat this. It should share one common loading routine so that path defaults and error messages stay consistent across the benchmarks.

Right now main builds the path itself: argv[1] if given, otherwise GLIMMORA_SOURCE_DIR plus "/node_modules/bulma/css/bulma.css". It reads that file with the local ReadAll helper, which is an ifstream plus istreambuf_iterator. An empty result gets treated as failure, with "cannot read %s (npm ci?)" printed to stderr and a return of 1. This logic has no grid-specific part. Other bench programs probably carry copies of it, so it belongs in a shared bench header next to BenchDesktop.

I'll call a shared bench::ReadBenchSheet(argc, argv, path, css) that fills both strings and returns false on failure. That lets main return 1 right away. The helper has to print its own error, or that message disappears. It needs the same argv[1]-or-default choice and the empty-file check. ReadAll and the <fstream> and <iterator> includes then become dead here and can go. The new header and its implementation still need writing, plus build wiring so this target links against it. I should check whether other benches can switch over too. A test or manual run should confirm three cases: the default path still resolves, an explicit argument overrides it, and a missing file still exits 1 with the message.